The mountinfo fixture string in the test setup is laid out differently from the project's usual formatting: its continuation lines hang off the column where `mounts = ` begins, rather than using a normal indent. The assignment should be reflowed so the file passes the formatter cleanly, with the fixture text left exactly as it is.

In the setup routine, after the `Device` calls register sda1, sdb1 and mmcblk0p1, the code assigns `mounts` a multi-line string of mountinfo entries. The first entry sits on the same line as `mounts =`, and each later literal is aligned under it. There are five entries: root on ext4 from 8:1, the vfat stick with the escaped `\040` space, the exfat card at 179:1, a tmpfs under /run/user/1000, and a loop device at 7:3 mounted on /mnt/gone. The alignment is probably what the formatter rejects. I plan to break after `mounts =` and put every literal on its own line at one continuation indent, which is what the formatter probably wants here.

Nothing about behaviour should shift. The adjacent literals still join into the same string. The `\\040` escape and each trailing `\n` must stay byte-for-byte identical, so the parsing tests keep seeing the same input. No test assertion changes. The existing tests are what guard this: they should pass unchanged, and the formatter check should stop flagging this block.